The playlist window's "PlayListを開く" dialog only offers DVL and M3U files. Playlists saved by other players as M3U8, PLS or XSPF cannot be picked there. The load dialog should list those types too, so users can open lists they already have.

The load test in the playlist window checks the exact filter string that the open dialog receives. Today that string is "PlayListFile (*.DVL;*.M3U)|*.DVL;*.M3U|". The window's kLoadFilter constant is being widened to offer M3U8, PLS and XSPF. The playable extension table is also gaining those types as playlist (not media) extensions, matched after the audio formats. So this expectation has to follow, or the test fails on a now-stale string. I keep the order DVL, M3U, M3U8, PLS, XSPF in both the description and the pattern half, because the test compares the whole string.

Only loading is affected. The save dialog still offers M3U and DVL, since the player doesn't write the other formats. The rest of this test's expectations stay as they are: the dialog kind and title, the loaded path list, and that loading stops and reopens track 0 without playing. The add-files test tracks the same extension list in its own filter, so it needs the matching update. Reading the new formats is probably covered by other tests.